The test sources have drifted from the project's code style. Lines are wrapped by hand at a narrower width than the formatter uses, small structs are crammed onto one line, and includes are not in sorted order. Running the formatter over the tests therefore produces a pile of unrelated churn, which muddies real changes and makes any format check fail. Bring this posts-by-mail test file, and the other test files with the same drift, into line with the formatter's output. No test may change in meaning: the same tests, the same strings, the same results.

This test file exercises the wall, blog and short-post mails and the picture resampler hook. It is written in a looser, hand-made layout. `#include <gtest/gtest.h>` sits ahead of `<filesystem>`. Helper structs such as `Line` and the per-test `Case` tables are declared on a single line. Long expressions are broken by hand at a narrower column: the `std::regex` literal in the wall-post test, the `starts_with` prefix in the blog test, and the `calls.push_back` string in the resampler test. None of this is wrong for the compiler, but the formatter lays all of it out differently. Every later edit to these tests would drag those reflows along with it.

The cause is simply that the formatter has not been run over the test sources. The MIME tests, the outgoing-filter tests and the archive reader tests have the same hand-wrapping and one-line blocks. So I am treating this as one pass across the tests rather than a fix to a single file.

I could tune the formatter settings until they reproduce the existing hand layout, or reflow only the worst lines by hand. I will do neither. The goal is that running the formatter is a no-op afterwards, so I run it and accept what it produces. That means includes sorted alphabetically within the block, and each struct member declaration on its own line with the `} cases[] = {` declarator kept attached to the closing brace. Long calls get re-broken at the wider limit, either packing more onto a line or keeping the first argument on the call's line with the rest each on its own line aligned under it. Hand-editing would only bring the drift back later.

The edge cases are about meaning, not layout. Reordering includes is only harmless if neither header depends on the other coming first. `<filesystem>` and `<gtest/gtest.h>` are both self-contained, so placing `<filesystem>` first is fine. The split string literals in the regex are joined by adjacent-literal concatenation and keep their break points, only re-indented, while the expected-prefix string is built with `+`, so the bytes stay the same. I still need to check that no break lands inside an escape and that no `+` joins two pieces differently. In the blog test the `+ c.subject +` join just moves to another line, and the text built is the same. Expanding `struct Case` keeps its members, their order and their types, so the brace-initialised rows still bind positionally as before.

Beyond this file, the other test sources get the same treatment. In the filter tests, `MakeMail`'s concatenation and the `kSizeReason`/`kAddressReason` constants are reflowed, and the long table rows spread one field per line. In the archive tests, the crammed `switch` cases in `ReadOne` are opened up into proper blocks. Test code there should probably need no hand adjustment beyond reviewing that the reflow did not alter any literal.

No new test is called for, since behaviour must not move. What pins this down is that the existing suite passes unchanged: the wall-post regex still matches, the blog prefixes still compare equal, and the resampler call strings are still recorded the same way. A second formatter run over the test tree should report nothing left to change.